The logger emulator can only serve a perfectly readable ring. A real logger sometimes has rows that always read as READERROR in record mode, or that always come back with a wrong check byte in page reads. We want the emulator to reproduce such defective rows from its config, so that the reader's recovery and loss reporting can be exercised against realistic faults.

Today TLoggerRing::read only answers READERROR when the caller passes readError, and pageRows copies each stored row unchanged. Nothing lets a particular row fail every time. The config already carries defects, with readErrorRows and badCheckRows. MakeLogger has to apply those defects to a ring built the normal way. It takes the rows, lets defects.applyTo alter them, and rebuilds the ring with the same page count and the same written counter. That is why the ring needs a written() accessor. I then hand the ring the two position sets through setDefectiveRows, keeping them as std::set members.

Positions count from the oldest readable row. In read, that is FPos after the pointer has moved. The pointer still advances, so only that one row fails. In pageRows, the position is write minus firstReadable, and I corrupt byte 43 of the page-order row there. clear() must drop both sets as well. A test should check that the reader passes a READERROR row and counts it as lost, and that it gives up on a bad-check page after its retries.